The key-sequence fuzz target for the search commands does not give every input the same starting point. Only the history and the remembered searches are put back between inputs, so editor state such as the editing mode reached by an earlier input carries into the next one, and a crash may only reproduce after a particular sequence of inputs. Separately, in vi mode a put after each kill of the whole line doubles the line, so a few hundred keys can exhaust memory without saying anything about searching. Each input should run from identical state, line growth should stay bounded, and nothing should leak.

Today the target does its set-up lazily in `prepare`, guarded by a static flag. On the first input it sets TERM, COLUMNS, LINES and INPUTRC, opens /dev/null as `qr_outstream`, calls `qr_initialize`, parses four bindings, turns the bell off and installs `fuzz_getc`. Between inputs only `reset_history` runs, followed once by `clear_history` at the end of each input. It frees undo lists parked in history entries' `data`, clears the history, loads the four fixture lines, and frees `last_search_string` and `prefix_search_last_match`. Everything else the library keeps is left as the previous input made it, including the keymap and editing mode. From the alphabet, ESC followed by C-j reaches vi mode, and once an input gets there the next input starts in vi mode too. A failing input found that way would not reproduce on its own.

I want the reset of the editor, and the history reset too, to live in a shared support header rather than in this file. Another fuzz target, the history expansion one, needs the same history clean-up. It currently only clears, unstifles and resets `history_base`, and it also carries the last search and substitution from one expansion to the next. If each target kept its own list of globals to clear, the two lists would drift apart. The parked undo lists and the two search strings that this file frees by hand must therefore be handled by the shared history reset. I still need to check that it really frees them, or the leak check will start failing. The set-up moves into `LLVMFuzzerInitialize` and goes through a shared helper that takes the terminal name, the size and a callback. This target's callback, `bind_searches`, keeps the four `qr_parse_and_bind` calls, the bell setting and the getc hook. Doing this once at start is cleaner than a static flag inside the per-input function.

The reset runs both before and after each input. Running it before means the first input sees exactly what every later one sees, not just the fresh state after set-up. Running it after means the leak check finds every allocation of that input returned. Loading the fixture history becomes a separate small step after the reset.

For the growth problem I could take vi put out of reach, but the mode is reached through an ordinary key, and the vi commands are worth exercising. The alphabet already avoids yank for the same reason. Instead, `fuzz_getc` returns -1 once `qr_end` exceeds 1 << 16. An end of input accepts the line, the caller frees it, and the next line probably starts empty, so the remaining keys keep being read. The check comes before any key is consumed, so no key is lost by hitting the budget. The comparison is strictly greater, so a line at exactly the budget can still take another key. The loop is still capped at 64 lines, and once the keys run out every line ends, so the run still stops.

Comments need updating: the alphabet note about yank should mention the vi put and point to the budget, and the header should say every input starts from the same editor and history. The includes for history navigation, search and services were only needed for the globals this file used to clear by hand. Once the support header owns that work, they can go.

A test should pin down three things. The same input, run alone or after an input that leaves vi mode active, behaves the same way. An input built from repeated whole-line kills and puts in vi mode finishes with bounded memory. And a run under the leak checker reports nothing, in this target and in the history expansion target.